In the manager test fixture, the helper that builds a simulated device's spec has a noun name, so tests can't call their local specs `deviceSpec` without shadowing it. They fall back to a vague `spec`. The names should read clearly and not collide.

Right now `ManagerTest::deviceSpec(n)` is a static helper that returns `vontalDevice(deviceId(n), "Device n", "pw-n")`. Because its name is a noun, it reads like a value rather than something that builds one. The `addDevice(SimDeviceSpec)` overload and many tests therefore name their specs `spec`. Those tests are in the password prompt, handshake and end-to-end suites. The obvious clearer local name, `deviceSpec`, would shadow the helper inside the test bodies. The lasting fix is to give the helper a verb name, `makeDeviceSpec`, which frees `deviceSpec` for the variables.

This renames the declaration in the fixture header and its definition. It also renames every caller: the `Discovery`, password prompt and handshake tests that call `deviceSpec(1)`, `deviceSpec(2)` and so on, plus `addDevice(n)` itself. I also rename the `spec` parameters and locals in the handshake suite's `setValue` and `addKnown` helpers and in the test bodies. Behaviour stays exactly the same, so no new test is needed; the existing suites compiling and passing is what pins it down.